The new system-facing components need hooks into the computer and the panel windows to work in the real program: starting programs, system info, sending messages and hotkeys, and audio triggers. Today the shell composition test does not check that these hooks are filled once the program is built. If one is left empty, a component silently does nothing, and no test catches it.

The composition test builds the program and then walks a table of shell callbacks such as OnProjectReplaced and OnChooseSaveFile. It fails on any callback that is empty. The component library now reaches outside itself through its own seams. AudioBackend feeds the audio components, SoundPlayer plays sound, PanelKeySink takes the hotkey sender's keys, and ProgramInfoSource gives SystemInfo the panel caption, the active panel and whether the web server is running. TProgram::Create is to fill these through InstallSystemServices on the form, and the destructor clears them again. None of these seams sit in the shell callback table, so the existing loop never sees them.

I could extend DeclaredCallbacks and the filled table. But these are component-side globals, not shell callbacks, and adding them probably breaks the declared-versus-filled comparison. So I check them directly after the program is built: AudioBackend is not null, and each std::function is set, including the three ProgramInfoSource members. That means the test needs the AudioInput, BT_Hotkey_Senden, SystemBlocks and SystemInfo headers.